When an aircraft is removed while its creation is already on the adding stack but its request is not yet made, it still gets created and then removed afterwards. It should be withdrawn from the adding stack instead, just as a queued creation is, and never made at all.

Today the header declares gf_withdrawCreation, which takes a hexid off both the adding stack and the creation queues, plus two narrower forms. gf_withdrawQueuedCreation looks only at the live and static creation queues, and gf_withdrawPlacedCreation looks only at the adding stack. The callers use the queue-only form: lf_withdrawCreation, the static sweep, lf_makeWay, lf_lateStatic and lf_lateRefused. So a hexid that sits on the adding stack is missed, and the aircraft falls back to removeWhenCreated. That creates an object in the simulator only to delete it again. Going by the header comment, a stacked entry's request is only made from the record when it is served, so withdrawing it is safe.

I'll point every caller at gf_withdrawCreation and fold the two helpers into it. Then I'll drop their declarations so nobody picks the narrow form again. The static path gets one lf_withdrawCreation helper that the sweep reuses instead of repeating the same branch. The test should place a live aircraft on the adding stack between two others and remove it. Afterwards it should be dequeued, not flagged removeWhenCreated, and the two others should stay on the stack in their order.